A contact list whose number column holds something that is not a number (a stray header, a name in the wrong column, or simply the wrong file) currently ends the whole run with a bare conversion error. I want such a list reported as an error that names the file, its line, the range a contact number must fall in, and the offending text. The list should then not be used at all, while the run goes on. The caller should be able to tell whether the list was used. Finding the owner's contact list should also be possible without a failure report. The QIP readers should record which contacts came from a UTF-8 file and count repaired messages.

Right now ReadContactList parses field 1 of each line with TextToInt64 and passes no message list. Any value it rejects raises its conversion error, and that ends the run. The function returns void and appends each contact to Users as soon as its line is read. So a failure halfway leaves a partly filled registry behind, and the caller has no way to tell what happened. A line that is not a contact most likely means the file is not a contact list at all. Stopping everything for that is too harsh. Keeping the lines read before it is wrong too, because those lines would name contacts wrongly.

I will read numbers with ReadStrictNumber against a field of 0 to INT64_MAX. The section reader is moving to the same reader, so both share one idea of a whole number. The contacts are gathered into a local vector first and only appended once the whole file has read cleanly. On the first bad number I add kMsgContactListBadNumber as an mlError with the file name, csv.FileLine(), "0", the maximum and ShownNumberText of the field. Then I close the file and return false. Otherwise I return true. An empty FileName or a file that will not open also returns false, so true means exactly "the list was used". The alternative is to skip bad lines and keep the rest. I reject it because of the wrong-file case: a file with a few number-like lines would then quietly rename contacts.

The empty field needs care. A number field that is blank, or holds only spaces and tabs, should keep naming contact 0 rather than become an error. So the strict reader runs only when the field has a character other than space or tab. Other whitespace, such as a stray carriage return, goes to the strict reader, and I should check how it treats that. fields.resize(4) stays, so a short line still gives empty fields. The contact name is still moved out of field 2.

I also need a lookup of the owner's newest list that stays quiet. FindDefaultContactList reports through the listing when nothing matches, and it falls back to Current. I pull the "two folders up, then Contact List/" path into ContactListFolder so both lookups share it. I add FindContactList on top of it. That function returns empty when the folder does not exist, and otherwise reads the listing with ReportNoMatch off, newest first, and returns FirstFileName. Apart from taking the folder from ContactListFolder, FindDefaultContactList stays as it is.

Two smaller needs come from the QIP merge work. ReadSourceQIPFiles should mark a contact as SourceUtf8 when FromQIP reads its file successfully and reports the UTF-8 encoding. The encoding starts as Ansi so that a failed read leaves nothing set. The target merge now repairs "?" copies, so ReadTargetQIPFiles should add counts.Repaired into Counters.RepairedCount next to the added and duplicate counts. The header comments need updating to match. Callers of ReadContactList should be looked at to decide what they do with a false result. The message text constant has to exist in the run texts with its placeholders in this order.

Tests should cover the following. A valid list loads every contact and returns true. A blank or whitespace-only number gives contact 0. A list whose third line has a non-number, a negative value or an overflowing one returns false, adds nothing to Users, and yields one error naming that line with bounds 0 and INT64_MAX. An empty file name and a missing file return false with no contacts. FindContactList returns empty for a missing folder and for a folder with no match, and otherwise returns the newest match. A UTF-8 source file marks its contact, and an ANSI one does not.